Wiring-check messages that carry a reading with its alternatives and the checks that tell them apart run long. They are being cut off, sometimes in the middle of a UTF-8 character. They should always come out whole, however long they get.

The cause is in the shared Printf. It formats into a fixed 768-byte buffer, so anything longer is silently truncated, and the cut can land inside a multi-byte character. Raising the buffer size would only move the limit. Instead I measure first: vsnprintf with a null buffer on a va_copy of the arguments gives the length. I allocate a string of exactly that size and format into it with size plus one for the terminator. A negative length from a formatting error gives an empty string. A new test should pin a 900-character reading joined to a Chinese suffix and check that it comes back byte for byte.

While touching the sweep tests, I tidy this file. Reversed takes its phase list by const reference rather than copying it. The loop in HealthySitesPassAndFaultsAreNamedFirst binds label and site as ordinary references from entry.first and entry.second instead of a structured binding. That is probably so they can be used anywhere in the body, for example captured by a lambda, which structured bindings don't allow before C++20. I still need to check how the rest of the body uses them. Behaviour of the sweep stays the same.